The audio backend can only list and switch the inputs (ports) of the recording device it was given at init(). A settings screen needs to show the inputs of any recording device and change which device the next capture and input selection use, without restarting the backend.

Right now recordingInputs() and selectInput() are tied to whatever d->recordDevice holds. That is fixed when init() is called, so nothing can ask about another device's ports or move to another device. The implementation already looks up ports through recordingSource(*c, d->recordDevice). That makes it straightforward to add an overload taking an explicit device index. The existing no-argument form then simply forwards d->recordDevice to it. I also add a setter and getter for the current record device. I keep selectInput() acting on the current device instead of giving it a device parameter, because that mirrors how startCapture() uses the stored device.

The header comments need updating so they say "current recording device". The setter's comment must state that a capture already running keeps its original device; only the next startCapture() and selectInput() see the change. The setter does no range check. An out-of-range index presumably ends up in recordingSource(), so its handling there still needs a look. A test should pin down that the overload and the no-argument form agree for the current device. It should also check that recordDevice() returns what setRecordDevice() stored.